Today the Python and R bindings check setting values with their own hand-written range checks and messages, and these can drift from the command line's. Settings should instead be passed through as text to the jobs, which check them once. That way an out-of-range value is refused in the same words everywhere, with the setting named as each front end spells it.

The bindings check values themselves. Python has Jobs and Setting helpers that raise ValueError with "must be between" messages. The command line checks through CLI11 validators such as WholeNumberIn in JobsOption, and SeedOption carries its own from_chars parsing. That makes three copies of each range, with messages that differ. Since the jobs are to take settings as text by name (jobs::GivenSettings) and check them themselves, the command line needs a way to collect raw option text into that map rather than parse it into typed fields. I will declare GivenOption overloads in this header. One takes a bare name and help, one takes a NumberSetting whose help is built from its range, and one takes a SettingEntry, where a 0–1 entry becomes a flag that gives "1". RangeHelp is exposed so the same range text can be reused.

I am not keeping CLI11 validators on these options, because then the job's Worded message would never be seen on the command line. There is one edge case: a repeated option takes the last value, except seed, which is refused when given twice because there is no telling which seed was meant. Tests should pin that the message for an out-of-range value matches across the command line, Python and R, except for the setting's spelling. They should also cover a repeated seed being rejected, and a switch option recording "1".